The test that turns a window's text labels off and back on, then checks the toolbar band, has the whole check written inline. Another window, frm医保类别, needs the same guarantee: turning 文本标签 back on shows every caption whole at once. Copying the block would mean two copies that can drift apart. The check should be written once and shared by every window that has a text-label toggle.

Today TextLabelsBackOnShowWholeCaptionsAtOnce in this file does everything itself. It records the band height from w->cbr(), triggers mnuViewToolText, and expects a lower band with icons only. It triggers the action again and, with no event processed in between, expects the original height back. Then, for each visible toolbar button with text, it checks that the button is at least its sizeHint and that its rectangle, mapped into the band, fits inside the band. None of this is specific to frm医保帐户 except how the bar, the band and the toggle are reached. The class window reaches them differently: tbrThis(), cbrThis() and viewToolText() instead of an action.

So I'm moving the body into a helper in support/tooltext_checks.h, expectToolTextBackWhole. It takes the toolbar, the band widget and a callable that flips the labels. A callable covers both the action trigger and the direct method call without forcing one style. This test then reduces to fetching the action and passing a lambda that triggers it, with the screenshot kept. The helper has to keep the no-processEvents ordering between the two toggles, since that ordering is what catches a band refitted only after layout. The class window test calls the same helper.